Delete, rename and save as in the surfaces window go wrong when the files on disk are spelt in a different case from the surface's listed name. For example, monte might be listed from MONTE.dsp beside MONTE.xyz.

- **Delete:** after the user answers Yes, the row disappears with no message, but every file stays, and the surface is listed again at the next start.
- **Rename:** the new .dsp arrives alone and the old files stay. Renaming to the same name in another case is refused as a clash with another surface. A rename can also overwrite a different file.
- **Save as:** the copy arrives without its companion files.

Each operation should act on the surface's own files, whatever their case. A delete that finds no files should say so and keep the row.

The file operations of the surfaces window probably build their paths from the listed name plus fixed lower-case extensions. That is why monte.xyz is looked for when the folder holds MONTE.xyz. Listing already matches names regardless of case, so the list and the operations disagree. The folder-scanning helper `SetFiles` returns every file of a name's set whatever its case. It does not take a set of extensions or keep any order, and each operation needs its own set. A delete removes .dsp, .xyz, .con, .tin, .bnd, .brk, .exc, .rgb and .col, but not .grd. A rename copies .xyz, .bnd, .brk, .con and .tin, then deletes the old .dsp and those. A save as copies only .xyz, .bnd, .con and .tin.

I'll give each operation its own ordered list of extensions and let `SetFiles` take that list. It should return the matching files in the list's order, so each operation keeps its current sequence. I prefer this to fixing each call site with a guessed spelling. Any file that really exists, in whatever case, is then the one copied or removed, and nothing of another name matches by accident. Lookalikes stay untouched: montes.xyz, monte.txt, MONTE.dsp.bak and MONTE.grd all survive a delete of Monte.

A delete that finds none of its files must not pretend it succeeded. In that case it should show message t104 with the name and keep the row. If the .dsp has gone from the folder since listing, the user gets both the question t20 and t104, and "A" stays listed.

Renaming has its own edge cases. The new name is upper-cased, so typing cerro gives CERRO, while a save as keeps the typed spelling. Renaming monte to monte, or Monte to MONTE, must not count its own MONTE.dsp as another surface's. It should move every spelling of its files to MONTE.*, whether the .dsp is monte.dsp or MONTE.dsp, and leave the extensions that a rename never copies, such as .rgb, .col and .exc, under their old spelling. The copied files take lower-case extensions: mOnTe.BRK becomes CERRO.brk.

There is a harder case. Suppose monte.xyz and MONTE.xyz both exist, and the surface is monte. Then monte.xyz is its own file and MONTE.xyz is somebody else's. A rename to MONTE would now overwrite that other file. It must instead show t91 with MONTE, change nothing, and leave the copy window open for another name. A later rename to cerro should carry monte.xyz to CERRO.xyz and leave MONTE.xyz alone. So a target file counts as a clash unless it is one of the surface's own files in exactly that spelling.

Tests should pin down the outcome in every direction: which files go, which remain, and what each one holds. A fixture helper will write the square surface at elevation 3 under the first spelling given, and the other files with their own names as contents, so every move can be traced. Parameterised suites can then cover delete, rename and save as. They should include all-capital files, mixed case, renames to the surface's own name, and a save as into the surfaces folder and into another folder. Other checks are that no message appears where none is expected, the copy window stays closed after a successful rename, and the listed rows are correct.